Checking a stream from the command line reads the input twice: once through a decoder object to get the header and tags, then again from the start to decode and report. To make that work on a pipe, the input file keeps the head's bytes and replays them. This is roundabout and duplicates work. The check should read the stream only once, taking the header, tags and report from a single pass. The input class should then be only a plain counting source.

Today CheckStream calls ReadHead. ReadHead turns on recording in InputFile, creates a ruvo_decoder, copies the info and tags, and destroys the decoder. Then it calls Replay, and a second NewSource feeds ruvo_decode_wav. Only the kept head bytes are replayed, then reading goes on from the file. InputFile::Read carries that logic: it hands out kept_ bytes while not recording, appends to kept_ while recording, and clears it otherwise. The library's decoder object can now write the WAV itself and give a summary, so I keep one decoder for the whole check. I create it on a single source, read the info, the tags and the trailer expectation through ruvo_decoder_integrity, write WAV into the discard sink with ruvo_decoder_write_wav, and take the body figures from ruvo_decoder_summary. If the discard sink fails to allocate, that is out-of-memory.

With that, Record, Replay, recording_, kept_ and replay_at_ have no users. The header loses the <vector> include, and its comments stop promising replay from a pipe. Read becomes a plain fread with the byte count and error capture. ReadToEnd and size() still count any trailing pipe bytes, so stream_bytes should stay right. A test should show that the decoder object's summary matches ruvo_decode_wav's on the same stream. It should also cover tags and the samples digest partway through.